In the address list, names are stored in Turkish upper case, but searching only works if the user types the key the same way. Typing "istanbul" does not find "İSTANBUL TİC", and "Kırtasiye" does not find "ÖZ KIRTASİYE". This is true for "Araştır", for "Sonraki", and for the search that runs while typing. Users normally type in lower or mixed case, so the search looks broken to them. Whatever case the key is typed in, the search should find the matching name and then step on to the next one.

Names in ADRES are kept upper case, so the search probably upper-cases what the user types before matching. If that is done with QString::toUpper or a plain case-insensitive compare, it fails for Turkish. That folding turns "i" into "I", not "İ", so "istanbul" becomes "ISTANBUL" and never matches "İSTANBUL". "Kırtasiye" fails the same way on its dotted i. Letters like "ö" fold correctly, which is probably why the bug went unnoticed. I still need to confirm exactly where TfrmAdres builds its key.

The fix I want is to fold the typed key the Turkish way, with a Turkish locale's upper-casing. It should be done in one shared place that "Araştır", "Sonraki" and the type-as-you-search path all call, so the three cannot drift apart. Lower-casing both sides is tempting, but lower-casing "İ" gives an i followed by a combining dot, which makes matching messier. Pushing the job onto an SQL UPPER or LIKE would depend on the database's collation, which I would rather not rely on. Since the stored names are already upper case, folding only the key is enough.

The test should insert a few names with İ, I and Ö, plus one where "İSTANBUL" appears in the middle ("ANKARA İSTANBUL NAKLİYE"). It then covers three cases, each starting from the first row: all-lower "istanbul", "öz", and mixed-case "Kırtasiye". Each search must land on a row containing the upper-case form. Last, it checks that "Sonraki" after a search moves to a different row that still contains "İSTANBUL", so the next-match path uses the same folding.